Two public functions in the report description module have names that no longer fit. The one that turns a code like "RPTB02" into its title is called a "description", though it returns only a title and the module's real description type is something else. The one that reads a report file and fills that description is called as if it fetched generic file info. Both are also capitalised unlike their neighbours, such as describeSettings. The names should say what each function returns, in the module's lower-camel, verb-first style. Every caller and test should use them, and behaviour must not change.

RptDescription takes a report code, upper-cases characters four to six, and returns the title for that family letter and two digits. It returns an empty string when the code is short, malformed or unknown. GetFileInfo takes a directory, a file name and an optional countPagesUpTo, which defaults to -1. It returns a ReportDescription with the kind, title, sort order, fixed decimals, margins, pages and the pagesPending flag. Neither name matches what it returns. "Description" already belongs to the ReportDescription struct, and RptDescription yields only a title. GetFileInfo gives a full report description, not file metadata. Beside describeSettings and settingsBlockReads, the capitalised pair stand out.

I plan a plain rename: reportTitleOf for the code-to-title lookup and describeReport for the file reader. I considered keeping the old names as inline forwarders for a while. I'm against it, because every caller I know of lives in this project: the CLI's runInfo and runMargins, DescriptionCache's default reader, and the tests. Two names for one function would keep the confusion going. Signatures stay exactly as they are, including the -1 default on countPagesUpTo, so no behaviour moves with the names.

Comments count as much as the code. The header comment on pagesPending mentions the limit "GetFileInfo was given". The PageCounter comment says it counts "as GetFileInfo does". The describeSettings comment calls it "GetFileInfo's steps 6 to 13". The DescriptionCache constructor comment names the default reader. All of them should use the new name, or a stale pointer stays behind for the next reader. describeSettings calls the title lookup internally, so that call changes too. The sample-description tests also call DirectoryFileCount, which gets the same treatment as countReportFiles. Its definition and any other callers still need a look for leftovers.

In this test file, the two suites named after RptDescription take the new function's name. The fixture GetFileInfoTest keeps its name for now. Renaming it would touch every TEST_F line without clarifying anything about the function under test, and that can be done separately. The tests call GetFileInfo at each site, with and without the page limit, so each of those becomes describeReport.

Edge cases are the point of keeping the assertions word for word. The title lookup is case-insensitive, so "rptb02" matches. Trailing characters such as "RPTB02xyz" are ignored. "RPTB" and "RPTB0" are too short, "RPTBx2" and "RPTB2x" have non-digits, and "RPTB12", "RPTA00" and "RPTZ99" are unknown; all of these must still give an empty string. For the reader, a blank or whitespace-only name leaves everything empty with kEmpty. A missing file or one without the settings field is "보고서 파일이 아님". A blank settings block is the unusable text, with canChangeMargins false. Upper-case ".DBF" names are still found.

The page-limit test matters most. A seven-page table must be counted at once with a limit of 7 and left pending with an empty pages value at a limit of 6. The title must still match the fully counted call. Since the assertions don't change, they confirm the rename kept the behaviour, and the build confirms no caller still uses an old name.